Some code in the Quillmora root module is hard to read. The comment on the shared-template-id map says "compiled templates, by the ids that more than one template has," which misdescribes what it holds. In `check_distinct_outputs`, a chained conditional and a one-line `if` with a long `throw` are crammed onto single lines. This is a readability cleanup only, and behaviour must stay exactly the same.

The `SharedIds` alias maps an id string to a vector of path strings, and `shared_template_ids` builds it from the found templates. The current comment suggests the values are compiled templates and muddles the key with "the ids that more than one template has." I want it to say plainly that it holds the templates sharing their id with another, keyed by that id. The reason for sharing stays in the comment: the id is the CRC-32 of the path, so different paths can collide.

In `check_distinct_outputs`, the `describe` lambda picks "the compiled copy", "the css file" or "the js file" with a nested ternary on one long line. I'll break it across lines with aligned `?` and `:` so each branch is visible. The duplicate-target check uses `try_emplace` on the collapsed path and then throws `Failure` from a brace-less `if`. I'll wrap that throw in braces on its own line.

None of the conditions, strings or indices change. The `i == 0` and `i == 1` special cases, the `last_of_template` test and the message text stay identical. No other code should need touching. A test that stages two outputs resolving to the same collapsed path, and asserts the exact Failure message, should still pass unchanged. That is what would catch an accidental edit to the wording or branch order.